The conversation list screen writes to the store itself: it keeps the stock-news contact, sets a topic room's jid and removes rows, each followed by a save. Those writes should go through a store-side owner so the screen only displays and asks. This first-draw timing program must still build and measure the list.

In this program the list is built from the shared DBManager alone, then shown in a 320 by 460 host, and its first draw is timed. The controller is about to take a conversation-list writer alongside the store. That writer will own keeping the stock-news account, setting a topic room's jid and removing rows. So every place that builds a DialogueViewController has to build a writer as well. That includes this program and the list and friend-request tests.

I create the writer on the stack just before the controller. Locals are destroyed in reverse order, so the controller goes first and never holds a dangling reference. The writer is built outside the lambda passed to millisecondsOf, so its setup stays out of the first-draw figure. The timed work is still only showInHost and repaint. I could have had the controller make its own writer from the store. But passing one in lets the tests share a single instance and check what reaches the file. Here it only needs to compile and measure the same thing as before.